Lines logged while no listener is attached pile up without any limit. A process that never opens a log window therefore keeps growing its memory. The held lines should be capped to the newest ones, the same way the history already is, and the next listener should still receive them in order.

Right now Log::add trims history_ once it reaches kHistoryLimit by dropping the older half, then appends the line. The pending_ buffer, which holds lines for a listener that isn't attached yet, only ever gets push_back, so it has no bound. The simplest fix uses the same trimming rule for both buffers. I'll pull the erase-half-then-append step into a small helper in an anonymous namespace and call it for history_ and for pending_. That keeps the two behaviours from drifting apart, and trimming stays rare because half the buffer goes at once. The header comment also needs to say that only the newest kHistoryLimit held lines are kept.

For tests, I'll log kHistoryLimit + 1 lines with no listener attached, then attach one. The lines it receives should not be empty and should number at most kHistoryLimit. The first should not be "0" and the last should be the final line logged. I'll add the same front check to the history test, so that dropping old lines is pinned down there as well.